Sorting dimension members by caption (ascending or descending) and sorting member IDs or original IDs is slower than it should be on large dimensions. Every text gets a full collator key before sorting, even though most captions and IDs are plain ASCII. The key-building code also sits privately in the dimension state file, so other sorts cannot reuse it. I want these sorts faster, especially for ASCII text. The order must stay exactly what AnsiCompareStr gives, including case, accents, control characters and ill-formed bytes, so that sorted lists can still be searched as before.

Today the name sorts in TDimensionState::Sort and the ID sort in SortIDs build a file-local TCollationKeys. Its Add calls AppendAnsiSortKeyStr, which appends the ICU tertiary key with its terminator and then the text's own bytes. A start offset is kept per entry. Compare slices two keys out of one buffer and compares them bytewise, reducing the result to -1, 0 or 1. That avoids a collator call per comparison. But it still pays one collator call per text, and it stores a key plus a full copy of every caption, which is heavy for large dimensions of short ASCII names.

I will drop the local class and use the shared keyed sorter in platform/runtime/SortKeys.h, which AppendAnsiSortKeyStr's own source file now implements. For pure ASCII texts it ranks characters through weight tables taken from the collator itself: primary rank, then tertiary rank, with weightless characters skipped. It keeps the text bytes as the last tie-break and only falls back to real collator keys for non-ASCII text. I prefer this over tuning the local class, because the ASCII shortcut needs collator internals that belong in the platform layer, and one shared implementation can be tested once against AnsiCompareStr.

The call sites change only slightly. I size the sorter with Reserve(n) instead of passing the count to a constructor. Its Compare takes size_t indices, so the Integer values from order and items are cast. These are positions in 0..n-1 produced by the rank fill, so the cast is sound. The descending name sort still multiplies by sign, which works because Compare returns only the sign of the result. The early return for n < 2 in SortIDs stays. AppendAnsiSortKeyStr leaves the public header since nothing here needs it anymore. I still need to check the whole project for other callers before removing it.

The test has to pin down that Compare matches the sign of AnsiCompareStr for every pair. Cases to cover are prefixes, case variants, accented forms, digits, the empty string, a lone NUL, weightless controls such as \x01 both alone and after a letter, bracketed member paths that share long prefixes, and the two ill-formed bytes \xFF and \xFE. A batch of random short words over a mixed ASCII alphabet should exercise the fast path broadly. The test should also check that Text(i) returns each original text unchanged.